UPPER and LOWER in query-filter expressions go one byte at a time. Filters often upper-case wide, mostly blank fields on every row, so this cost adds up. They should run faster and still give exactly what the text layer's UPPER/LOWER give for every byte value.

Today `Expression::str` handles Upper and Lower with one loop over the argument. Upper calls `foldCase(c)` on each byte, and Lower checks 'A'..'Z' inline. That is a branch per byte, per row. I plan to map eight bytes at a time, treating a 64-bit word as eight lanes. I mask each byte to its low seven bits and add two offsets. The first sets a lane's top bit once the byte reaches the first letter; the second sets it once the byte is past the last letter. I keep lanes where only the first fired and whose original top bit was clear. Shifting that mask right by two gives 0x20, the bit I flip. Because the masked byte is at most 0x7F, the sums never carry into the next lane. memcpy handles unaligned input, and a scalar loop covers the tail. A lookup table would still cost a load per byte.

The risk is that this differs from the old path. Bytes at 0x80 and above must stay as they are, and I still need to check whether `foldCase` does more than ASCII. So the test feeds every byte from 1 to 255 through `queryfilter`; NUL is left out because the buffer is NUL-terminated. It compares UPPER and LOWER against `rt::UPPER` and `rt::LOWER`. It also rotates the string by 0 to 7 places, so most bytes pass through every lane position and some pass through the tail loop.